Several generated menu and dialog pictures do not fit the layouts that use them. The "choose player" plate hangs partly outside the greeting panel, so it does not respond everywhere it is drawn. The book cover starts under the greeting panel, and the player list runs past the bottom of its window onto the frame. The settings dialog's fast-collector box has no caption, because the string table has no text for it. The trophy magnifier sits where the tooltip lines come down. Each picture should match where the game places and hit-tests it.

The greeting panel is currently an 820 by 96 wood panel with the greeting plate centred at y 31. The panel is a button as large as its picture, and the "choose player" plate is placed 360 px right of and 50 px below the panel's centre. With the current size that puts the plate's centre at 770, 98: its right half passes 820 and its centre is already below 96. Part of the plate therefore lies outside the panel's rectangle and does not answer clicks. Rather than move the plate, which would mean touching the placement code, I size the picture to hold it. At 1000 by 148 the plate's edges land exactly on the right and bottom borders, given a 280 by 48 plate. So I shrink the plate from 60 px high to 48 and redraw its icon and caption box a little smaller. I also give the panel a small corner radius and pass false as WoodPanel's last argument, so the wood fills the whole rectangle, corners included. The greeting moves to floor(0.4 h) · 0.8, about 0.32 of the new height.

A taller panel causes a new problem. The book's page rectangle starts at 15 % of the screen height, which is 115 at 768 rows, while the panel now ends at 148. I leave the book's placement alone and give the top row of book tiles a clear band of 36 rows. BookTile adds the band to the height of row 1 only, shifts its book y coordinate by the band, and returns transparent pixels above it. The row-3 distance is written as h − band − by. Since the band is zero there, this only keeps the formula consistent. At 768 rows, 115 + 36 = 151 clears 148, and taller screens clear it further because 15 % grows.

The player list is square from the window width: 0.5 W wide, starting 0.2 W below the top. For 840 that is 168 + 420 = 588, which leaves no room for the OK row in a 600 px window. I make the window 660 high instead of rescaling the list, which would mean changing the dialog's layout.

The fast-collector caption is missing because the string table has no text for it. I paint it as its own gui-pack picture under a named constant. It uses the condensed bold face at size 17 in the interface blue, and its width comes from the measured text plus a margin. The constant has to be declared in the resource header and listed in the data set's interface entries. The settings dialog then loads it as a sprite pivoted at its right-middle, puts it 50 px left of the box, and draws it only when the string is empty and the texture is not the default one.

The trophy magnifier is drawn centred 60 px above the window's bottom, where the tooltip lines end. I keep the 96 by 96 sprite size but place a 60 px glass at 18, 36, so it sits in the lower part of the sprite.

Tests should decode the panel and check that the plate's rectangle at centre + (360, 50) lies within it, and that the alpha is 255 at the edge midpoints and under the plate. They should measure the transparent band of the top book tile and check that 15 % of 768, 900 and 1080 plus that band reaches the panel's height. They should check that the player list's corners land on opaque window paper and that its bottom ends above the OK row.